Reading a Gaussian log whose input is a Z-matrix with dummy atoms gives frames that wrongly include those dummies. The "Z-Matrix orientation" blocks list them with atomic number -1, so frames end up with extra atoms. Those frames should hold only the molecule's real atoms, matching every other geometry in the log. Ghost atoms (Bq, atomic number 0) should still be kept.

Today TakeGeometryRow parses each row of an orientation block into a point and an element and always appends both to rows_ and row_elements_. Dummy X atoms of a Z-matrix appear only in the "Z-Matrix orientation" blocks, with atomic number -1. So those frames carry atoms that the standard and input orientations lack, and frame sizes then differ across one log. Ghost atoms with number 0 are a separate case and should stay as "DU". I want to skip only negative atomic numbers when appending, while still treating such a row as a valid geometry row so the block goes on. I prefer this to removing the dummies later, because at this point I know each row's atomic number directly.

As a test, the 1himidaz_m1b1 Z-matrix log from the corpus is a good fit. After ReadAll, every frame from GetCartesianAll should have six atoms. The comment in the corpus test should also say that dummy atoms are left out.